When a receive starts and finds files left over from an earlier receive that were never processed, they get moved into the Old folder under a timestamped name. That name looks just like the archive of files that were processed. Someone looking in Old cannot tell which files never reached the database. The moved leftovers should be clearly marked as unprocessed in the folder, in the session's record and in the report remark.

Today `TEdiSession::moveReceiveLeftovers` moves each leftover into Old under a stamped name such as FB1102_20261211093005. It keeps that name as `archivedAs` and reports it through `reportLeftover`. The report remark reads "Old 폴더로 옮김: " followed by that name, and the row kind is 0. Processed files are archived into Old the same way, so an operator has no way to tell them apart. After the stamped name is worked out, I will rename the file by appending ".unprocessed". I will record the suffixed name only if the rename succeeds, so the remark always names a file that really exists. The report row will use `kRecvInfoNotProcessed` so it appears like the other refused files. I prefer a suffix over a separate folder because it leaves the existing archiving and timestamp lookup untouched.

In the exchange test, the expected file path, `movedLeftovers()[0].archivedAs` and the remark text all get the ".unprocessed" suffix. The test should still confirm that the content is preserved and that exactly one leftover is reported under FB1102.